While Find in Files runs, the summary line gives no sense of progress. It shows "Searching…" until the first hits arrive, then only "… so far…", with no hint of how many files have been looked at out of how many. Stopping is also misleading. "Stopped." only appears if nothing had been found yet. If some hits had already come in, the line keeps saying "so far…" as though the search were still going. The summary should show how far the search has come, and after a stop it should say plainly that the search was stopped, keeping whatever was found.

In `FindInFilesPanel::start()` the task gets a deliver callback that calls `add(batch)` and a done callback that calls `searching(false)`. The progress slot is passed as `{}`, so the `control.progress(done, total)` calls the search makes never reach the panel. `add()` writes `FindInFiles::summary(batch.totals)` straight into `lblSummary`, adding " so far…" unless it is the last batch. `stop()` decides whether to say "Stopped." by checking whether the label text is exactly "Searching…". That check fails as soon as any batch has landed, which is why a stop after partial results looks unfinished.

I want to remember the current summary in a member, `m_found`, rather than reading it back out of the label. Once progress text is written into the label too, comparing label text becomes hopeless. `m_found` is cleared at the start of each search so an earlier search's result can't leak in. `add()` sets it. The progress handler shows "Searching… N of M files" while nothing is found yet, and "<summary> so far… (N of M files)" once there are hits, formatting the counts with what is probably the existing `englishNumber` helper.

For stopping, I take `m_task->running()` before `m_task.reset()`. Only a task that was really still running gets "Stopped." or "<summary> (stopped)". A search that already finished keeps its final summary. The header needs the new `QString m_found` beside `m_searched`.

A test should click Find and then Stop at once. It should accept either "Stopped." or a label ending in " (stopped)", since the timing decides which one appears. It should also check that Find is enabled and Stop disabled afterwards. It should then start another search and leave it running while the frame is torn down, so that path still cleans up.